On the spring lesson page ("其它" / "弹簧振子"), the explanatory text gives a formula for the curve, and that formula should match the equation the curve's own panel displays. Today nothing checks that the two agree. If the curve or its text drifts, a student reads one formula in the explanation and a different one on the graph. That contradiction is confusing on a teaching page. The lesson-page tests should also pin this down, so that the explanation and the curve's displayed equation stay in step.

The lesson-page tests load each animated page the way the example window does and check that its animation plays the lesson. For the spring they check that the ball stays level with the point on the circle and the point on the curve. Nothing compares the words on the page with the curve itself. The spring page has one text object whose lines end with the formula, and one TD2Curve whose panel shows its equation through CurveEquationText. I want a test that ties the two together, and I'll fix the page's text or curve if they turn out to differ.

Matching the strings exactly would be too brittle. The explanation is written for people, so it may include "*", brackets or spaces that the panel's rendering leaves out, or the other way round. So I join the text's lines into one string and take everything from its last "y=". "Last" matters because earlier prose might contain "y=" too. Then I strip the characters "*", "(", ")" and blank from both that piece and CurveEquationText('x', false), and compare the results. I'm assuming the formula comes at the end of the text. That holds for this page, so this is a deliberate choice for this page rather than a general parser. The test first asserts there is exactly one curve and exactly one text. A second object of either kind would make "the" formula ambiguous, and I want the test to fail loudly in that case rather than pick one. It also asserts that "y=" is present at all.

The new test needs two includes: the curve header, for TD2Curve, and QRegularExpression, for the pattern of stripped characters. I keep that pattern as a static const so it is built once. I'll also extend the file's opening comment to mention the formula alongside the spring's other checks.